When the updater is killed part-way through, a start does not fully clean up after it. Suppose the new version is recorded as the trial but `current` is never switched to it. That version's folder stays on disk, the launch state keeps naming a trial that never ran, and the player is never told that the update was not installed. A kill between writing a top-level file under its temporary name and renaming it into place also leaves that half-written file behind. So does a copy that was cut short. A start should remove all of these leftovers. It should tell the player once that the update did not install. It should not block the same version from being offered again.

Today `tidyVersionsLocked` reads the launch state and builds its keep list from `previous`, `trial` and whatever `current` names, then removes every other version folder and the staged `tmp/` folders. A trial that `current` never named is therefore always kept, even though it never ran. The temporary names are not handled at start at all. `replaceFileDurably` only clears its own `.name.new` just before writing again, and `installLauncher` and the Windows `copyFlushed` each build the temporary or `.part` name inline. The tidying has no shared list of which names to look for.

My plan is to handle the unswitched trial before the keep list is built, so that its folder falls out through the existing `removeOtherVersions`. Holding the lock means no updater is mid-run, so a trial that differs from `current` can only be a leftover. I clear `trial`, reset `starts` and put the version into `notice` so the player hears of it once. I do not mark it failed, so a later offer may bring it again. If writing the state fails, I keep the old state in memory, which leaves the trial for a later start instead of deleting a folder the state still names. I also need to check what happens when there is no `current` at all, as in the flat-folder case, because that would also count as a mismatch.

For the temporary files, I put the file names and the `.part` suffix in one shared place, so writers and tidying cannot drift apart. The writers then use the shared helper and suffix. Any removal error is reported only if nothing earlier already failed.

The test should check both outcomes. In the first, the trial is `2.0` and `current` names something else: the folder goes, `trial` is empty, `2.0` is not failed, and the notice says `2.0` exactly once. In the second, the trial is the running version: it stays, its folder stays, there is no notice, and the stray `2.0` folder is still removed. The fixture also gains the half-written temporary files and a `.part` copy, so that existing cleanup checks probably cover them too.